When a calculator's remembered inputs or a history file are restored, the unit labels keep the unit names as the file stored them, in whatever language the file was written in. After the user switches language, the labels should name the same units in the current language, not only for currency items but for every item.

Today the unit controller offers only RefreshCurrencyLabels. It walks the items, skips anything that is not a currency, queries the unit names for each item, and sets UnitName and the label caption from the entry at CurUnit. The calculator's show path calls it after restoring. A restored non-currency item keeps the name read from the file, so after a language switch a label can stay in the old language. The header change declares a public RefreshUnitLabels and a private refreshNames(bool currencyOnly). Both public calls then share one loop instead of copying it. That loop should cache the names per category and currency flag, so there is one query per quantity instead of one per item. It skips items with ItemNo <= 0. An out-of-range CurUnit keeps the name the item already has.

The calculator should call RefreshUnitLabels where it called the currency refresh in show. It should also call it after a restore from a file, once the inputs are redisplayed. A test should save the chosen units, load them under several languages in a row, and check each label against the database name for its CurUnit. It should also check that the unit numbers survive each round trip, and that the count unit ends up with its Japanese name.